The benchmark summary holds the engine to one time target per workload, measured against SQLite. That target is judged against every engine side, including the run with a cache larger than the store. A large cache spares the engine its collections, so insert and load should meet a tighter ratio there than with the model's default cache. Today that stricter bar cannot be expressed. Also, select-sorted, walk and commits have no target at all, so a slowdown in them is never flagged. I want each side judged against its own fitting target, and every workload held to one.

Each workload is registered through sides() with a WorkloadInfo that carries one target, "as a multiple of SQLite's time; 0: none". The ratio reporter prints "<= N.Nx met/MISSED" whenever workload.target is positive, whichever engine side the row belongs to. The "kov" row and the "kov-bigcache" row are therefore held to the same bar. For insert the bar is 1.5 and for load it is 2.0. Those are sensible with the default cache, but they are loose once the cache is big enough that the engine never collects. Meanwhile select-sorted, walk and commits pass 0, so their rows print "-" and nothing checks them.

Keeping two whole workload entries per benchmark would duplicate the registration. Instead I give WorkloadInfo an optional bigCacheTarget, where 0 means "same as target", and a targetOf(side) helper. The helper returns it only for kSideKovBigCache. The side constants move above the struct so the helper can use them. The reporter asks targetOf(side) instead of reading target directly. Because the brace initialisation of the first four fields stays as it is, every other call site is untouched. In registerBenchmarks I build insert and load as named WorkloadInfo values so I can set bigCacheTarget to 1.2 and 1.5 before passing them to sides(). I give select-sorted a target of 1.5, and walk and commits 2.0. The commits workload keeps its final false argument. Its comment already says the cache size does not matter there, so it needs no separate big-cache target.

In the edge case where bigCacheTarget is set but target is 0, targetOf still returns the big-cache value for that side. That is acceptable. Anything else that reads workload.target directly, such as other summary code, probably needs a look so it goes through targetOf too. A test should pin down three things: targetOf returns bigCacheTarget only for the big-cache side and only when it is positive, the "kov" side keeps target, and an unset bigCacheTarget falls back to target.